When a view's file is cut or changed underneath a browse, every later read fails the same way. The user then gets "Record Retrieval Error" again and again. The error should be told once, the rows should end where it struck, and the window should stay open.

Today ViewManager::Read raises message 1 through the primary FileManager on any read error other than kRecordNotAvailable, and returns LevelFatal. BrowseList::ReportReadFailure raises it directly as well. Once the underlying file goes bad, each Next or Previous fails identically, so every fill or scroll repeats the message, and each fatal return treats it as a fresh disaster. I want to keep a record of the failure last told, built from data::ErrorCode() and data::FileErrorCode(). I clear that record whenever a read succeeds or reaches the end of the view. A repeat of the same failure then returns LevelNotify, so the rows end quietly and the window stays. A simple "already told" flag would suppress a different, new failure, and keying on the codes avoids that.

BrowseList should route its reports through the same helper so both paths share the memory. The class comment needs a note on this behaviour. Tests should pin down four things. Two identical failures in a row give one message and fatal, then notify. A success in between re-arms the message. A different code is told again.